Attribute descriptors of our wrapped classes can be reached through the class and applied to the wrong kind of object, for example `Segment.start.__get__(x)`. They can also be applied to an instance made by `__new__` whose `__init__` never ran. In both cases the C++ fields are read even though they are not there. These misuses should raise a clear TypeError worded like the interpreter's own messages.

Pickling and copying also need one shared reduce step that rebuilds through `copyreg.__newobj__` and `__getstate__`. Properties with docstrings need one shared way to be built.

Today this file offers `check_receiver`, which guards `__init__`, plus the shared copy-protocol helpers `state_of` and `restore_state`. Nothing here guards the attribute getters. A descriptor taken from the class and applied to a foreign object reads C++ fields that do not exist. So does one applied to an instance whose `__init__` never ran. I am adding `check_instance(self, type, attribute)`. When the type check fails, it raises "descriptor '%s' for '%s' objects doesn't apply to a '%s' object", which matches CPython's wording. Because of that it needs the bare class name, so a small `short_name` helper takes the part of `tp_name` after the last dot. It then checks `nb::inst_ready` and raises "'%s' object is not initialised: its __init__ has not run". I keep the two messages separate so a user can tell a wrong type from a half-built one. Subclasses still pass, because the test is `PyObject_TypeCheck` and not exact type identity.

For the copy protocol I am adding `reduce(self, protocol)`, which returns `(copyreg.__newobj__, (type(self),), self.__getstate__())`. I use `__newobj__` rather than calling the class, so restoring never runs `__init__` with arguments it cannot supply, and state flows back through `__setstate__`. The protocol argument is ignored. Calling `__getstate__` as a method means a subclass override is honoured. `make_property` builds `property(fget, None, None, doc)` and passes None when there is no doc.

Tests should check several things. `Cls.attr.__get__(foreign)` must raise the descriptor TypeError. The same call on `Cls.__new__(Cls)` must raise the not-initialised error. A subclass instance must still read fine. Pickle and copy must round-trip for both base and subclass instances. The headers and the binders that install getters need updating to call these helpers.